The helper that runs a batch of SQL statements as a single all-or-nothing transaction is private to one zdb3 source file. Other database code that needs the same guarantee cannot reach it and would have to copy it. It should be available as a shared database helper for any caller.

Today ExecuteAllOrNothing sits in an anonymous namespace inside zdb3, next to QueryRunSummaries. It begins a transaction, runs each QString in the list through ExecuteSql, rolls back and returns false on the first failure, and otherwise returns the result of CommitTransaction. That logic is built only from BeginTransaction, ExecuteSql, RollbackTransaction and CommitTransaction. Those are already the shared helpers on StatementPtr, so the function belongs beside them rather than in one module's private scope. I'm moving it, not duplicating it, so there is one copy of the rollback behaviour.

I'm moving the body unchanged into the helper source after RollbackTransaction. I declare it in that header with a comment that a failed statement rolls the whole transaction back. The header gains the QStringList include, and this file drops its own include of it. Existing callers in this file probably still resolve the name through the shared header, which this file likely already includes for ExecuteSql. That still needs a check so the build doesn't break. A test should confirm that a failing middle statement leaves no earlier statement applied and returns false. It should also confirm that an all-success batch commits.